In the layer scale tests, two tests build the same scene step by step: a 320 x 240 display with layers enabled, a red 40 x 30 brush as layer 1 at a given position, and a green 20 x 20 brush as layer 2 at the origin. These are the GetLayerAtPos test and the box-collision test. The only difference between them is where layer 1 sits. The duplicated setup makes the tests longer to read and easy to let drift apart. I want that scene to be built in one place, taking layer 1's position, so that each test shows only what it actually checks.

Right now GetLayerAtPosLooksOnThePixelThePointLiesIn and CollisionWithABoxMeetsALayerWhereGetLayerAtPosFindsIt each open a 320 x 240 display with the third argument false. Each then calls EnableLayers, creates brush 1 as 40 x 30 RED and brush 2 as 20 x 20 GREEN, and displays brush 1 at a position and brush 2 at (0, 0). The first test places layer 1 at (100, 70) and the second at (101, 71). Everything else in those six statements is the same. The collision test is meant to agree with GetLayerAtPos about where a layer is found, so having both build the exact same scene matters. If one test changes a brush size and the other does not, they quietly stop comparing like with like.

I'll add a member helper on the LayerScaleTest fixture. It takes x and y for layer 1 and does the whole setup, next to the existing helpers like LayerAt. I considered returning a status or making the helper take the brush sizes too. Neither is needed, because only the position varies. Keeping the sizes fixed inside the helper is the point: it states the scene once. A comment above it will describe the scene, so the tests' own comments about (100, 70) still make sense.

One detail matters. The setup uses ASSERT_EQ, which only returns from the current function. To use it inside a helper, the helper must return void, and a failed assert there will not stop the calling test. The test would then go on and check an empty or half-built scene. That produces extra failures, but they are still failures, so nothing passes wrongly. If that noise becomes a problem, the callers could check HasFatalFailure afterwards. For now this matches how asserts already behave in the other helpers, and the setup calls are not expected to fail.

The tests themselves do not change: same positions, same tables of points and coordinates, same expected layers. What should hold is that both tests still pass unchanged after the switch. That shows the helper builds exactly the scene the tests built inline before. Other tests that set up a similar scene could probably use the helper too, but I'd need to check each one's sizes and colours before switching them over.